The About and Settings buttons on the wizard's main window need to open their dialogs modally over the wizard, and the tests must prove it. The startup version check also needs pinning down. It should run once, when the window is first shown, with the main window as its owner. It should not run again when the window is hidden and shown. It should not run at all when the user has switched it off. Today none of this is covered. The tests also need a way to replace the real check, so no real one starts while they run.

Right now the wizard test drives the main window through a private static helper, Run. It schedules the work with a zero-delay QTimer::singleShot, calls EndDialog(99) if the window is still visible after the work, and returns the DoModal result. Every test in the fixture uses it. The helper is general, though, and the About and Settings dialogs will probably want the same pattern in their own tests. So I'm moving it into a shared testing helper, quillon::testing::RunModal, and calling that everywhere in this file. The behaviour of each existing test should not change. Only the name at the call sites changes, and the fixture's own Run helper goes away.

The need itself is on the main window. The wizard already exposes IDC_ABOUT and IDC_SETTINGS button ids, and CVekMainDlg has to react to them by opening the About and Settings dialogs as modal children. To check that from a test, I identify each dialog by its object name, "dlg2550" for About and "dlg2600" for Settings. That way the test doesn't care about their contents. So the test file now includes CVekAboutDlg.h and CVekSettingsDlg.h.

Testing a modal open is awkward because QTest::mouseClick does not return until the nested loop ends. I use a repeating QTimer at interval zero that looks at QApplication::activeModalWidget(). The wizard itself is already modal under RunModal, so the timer must skip the main window and any non-CVekDialog widget. Once it sees the new dialog, it stops itself, records the object name, and ends the dialog with IDCANCEL. If the click opens nothing, the timer keeps polling harmlessly, the click returns, and the recorded name stays empty. The assertion then fails with the button id in the message instead of hanging. Both buttons run in one window session, which also shows that closing the first dialog leaves the wizard usable for the second.

For the version check, the main window needs a replaceable hook that takes the owner widget. A test then counts calls instead of reaching out to a real update service. The trigger belongs to the first show, not to construction, so the check has a visible parent. A guard keeps a later show from firing it again. The setting is m_state->ShowAgain. When it is zero, nothing runs. When it is one, exactly one call runs, with the main window as owner.

The version-check test loops over ShowAgain values 0 and 1 under a SCOPED_TRACE. It builds a fresh window each time and installs the counting hook before RunModal, which is where the first show happens. Inside the modal run it hides the window, shows it again, and processes events, to catch a check that is wrongly tied to every showEvent. Afterwards it expects the count to equal showAgain. The lambda also checks that the owner is window.get().

Beyond this file, CVekMainDlg needs the button wiring, the hook setter and the first-show guard. The shared RunModal helper needs a header the tests can include. I still need to look at whether the real default check respects the same ShowAgain setting and owner, since only the hook's contract is pinned here.